In the Hebrew-language UI, the Hebrew month field in the date conversion dialog should let me type a month instead of picking it from the list. A partial name should complete to the month it starts, a number should select that month and show its name, and both Adar I and Adar II should be reachable by name in leap years.

The Hebrew month box is editable, but I'm not sure typed input is handled as well as the civil side is. I want a test that types into its line edit under the Hebrew translation and checks both the resulting date and what the box shows. I start from 12 Tishrei 5784 because 5784 is a leap year, so months run 1 to 13, with 7 as Adar II, 8 as Nisan and 13 as Elul. Typing "ני" should resolve to Nisan. The text should complete to "ניסן", with the completed tail "סן" selected so the next keystroke replaces it, like a normal completer. Typing "13" should select Elul and swap the digits for the month name.

The hard case is Adar. "אדר" is a prefix of both Adar I and Adar II, so typing "אדר ב" has to land on month 7 and not on the first prefix match. Each step should keep day 12 and year 5784. Whatever code handles typed input needs to meet all of these. If the existing handling only takes names or only takes numbers, it needs a look.